The Qt road tests that start from the sample company's menu each repeat the same dozen lines of setup and teardown. Each one makes a fresh folder, copies the sample database into it, stores its path, resets the shared state, builds a scripted host with a fixed folder and clock, a window manager and a front end, registers the windows, and shows the menu. At the end each unloads the windows, resets the shared state and deletes the folder. The voucher road test should stop carrying this boilerplate, so that it reads as the user's journey only and cleans up even when an assertion stops it early.

Today the voucher road test builds everything by hand. It calls FreshTestFolder("voucher_road"), copies SampleFile() to さくら商事第1期.mdb, and writes the stored database path. It resets Shared(), sets up a ScriptedHost with the folder and a 2025-09-12 10:30 clock, then a WindowManager, a TestFrontEnd and InstallRegisteredWindows. Then it shows Form1 and waits for its widget to be exposed. The cleanup (UnloadAll, resetting Shared(), remove_all) sits at the very end of the test body. Any failing ASSERT returns early and skips it. That leaves windows loaded, shared state dirty and the folder on disk for the next test. The Form31 road test repeats the same setup word for word.

I'm moving this into a small shared helper, SampleMenu, in sample_menu.h. Its constructor takes the folder name and owns file, host, windows and frontEnd. An Open() method shows the menu and returns its QtWindow, or null if it never appears. The destructor does the teardown, so it runs on every way out of the test. I prefer an RAII object over a gtest fixture here. The road tests are plain TEST()s in separate files, and the test bodies already work with local references. Keeping the references as locals (file, host, windows, frontEnd) means the rest of the body stays as it is. Open() returns a pointer rather than asserting, because ASSERT only works in a void function. The caller then checks ASSERT_NE(menuWidget, nullptr).

Member order matters. The host has to be built before windows, and windows before frontEnd. The destructor has to unload the windows before the front end and host go away. It also has to reset Shared() and only then remove the folder, so no open database is holding the file. The shared state reset must happen before the host is created, the same as now. The helper should copy the file and write the stored path too. I can't assert inside a constructor, so a failed copy probably needs to show up through Open() returning null or a similar check. I should confirm this when writing the helper.

The test's includes shrink to what the body still uses: form33, form9, the database, the test support and the new header. The filesystem alias goes away. Form31's road test gets the same treatment. The behaviour check is that both road tests still pass as before, with the same row counts, clicks and screenshots. Their folders should be gone afterwards whether the test passed or failed.